Unmapping snapshots should be tolerant of records that were only partly mapped, or not mapped at all. Today the recovery story is covered for an interrupted map followed by unmap, but two cases are unaccounted for. One is calling unmap on records that were never mapped, which should succeed and leave the cloud alone. The other is a map that created the disk clones but never managed to attach them, whose cleanup should just delete the clones and not try to detach them. The work is to make sure unmap handles both cases cleanly, so callers can always unmap after any failure without leaking cloned disks or getting spurious errors.

The existing test, InterruptedMapAndUnmapPickUpWhereTheyStopped, checks that a failed unmap leaves rec(0) at SNAP_UNMAP_FAILED with its clone kept. It also checks that a second bxso_unmapSnaps call then removes both clones. What it does not cover is unmap running against state that never got as far as an attach. A caller whose map failed early, or who never mapped at all, will still reasonably call unmap as a cleanup step. If unmap assumes every record has an attached device, it will probably issue detachDisk calls that fail, or it will report an error, and the clones can leak. I still need to check how the unmap path decides what to detach versus delete.

The behaviour I want is this. With nothing mapped, unmap returns 0, sets both records to SNAP_UNMAP_SUCCESS, and sends no POST or DELETE at all. That means the "nothing to do" check has to rely on state we already know, or on read-only lookups, and never on a destructive call that happens to fail. With clones created but not attached, unmap should skip detach entirely and issue exactly one disk DELETE per clone. I prefer checking the actual attachment state over just attempting a detach and ignoring the error. Swallowing errors would hide real detach failures, and the existing interrupted-unmap test relies on those surfacing as SNAP_UNMAP_FAILED.

To test this I use the emulator's fault injection. A FaultSpec on POST to */attachDisk* with status 503 and count -1 makes every attach fail. In that state bxso_mapSnaps returns 1; I then clear the faults and assert that the rec(0) clone disk exists. Then I clear the journal, so the request counts reflect only what unmap sends. I assert zero POSTs matching /detachDisk, two DELETEs matching /disks/, and that both clone disks are gone. The first half of the test runs unmap on fresh records and asserts empty POST and DELETE journals. I also assert the success statuses, because without them a silent no-op could pass for the wrong reason.

While in this file I also tidy two formatting bits: the indentation of the protected label and the line wrapping of the sourceSnapshot find expression. These are cosmetic only. The implementation side of unmap may need a matching change, depending on how it treats records without a snapDevice; that still needs a look.